A client that calls advanceFramesAndBlockForMessages repeatedly without dispatching its sensor data fills its queues up to the limit set by maxQueuedMessages. After that, each newly filed message drops the oldest one. The frame wait decides that its frame has arrived by comparing list sizes against a snapshot taken before the NextFrame. Once a list is full its size stops growing, so the wait misses its own frame or refusal and runs until the timeout. Every advance needs to end with its own frame's data or the engine's refusal, even when the queues are full.

At present advanceFramesAndBlockForMessages takes a snapshot of m_SensorDataList.size() and m_ErrorList.size() before it sends NextFrame. The wait counts as answered when the sensor list has grown past the snapshot, or when refusalIn finds a failing acknowledgement from the old error-list size onward. This depends on the lists growing. When fileInto hits the queue bound it drops the oldest entry for each new one, so the size stays the same. The wait then never sees the sensor data as new and times out. The refusal scan has the same flaw in the other direction: once entries are dropped, the saved index points at the wrong place in the list. It can miss the new refusal.

Using the list sizes can't tell "filed since" apart from "still held". I am adding two counters to the class, m_SensorDataFiled and m_AcknowledgementsFiled. fileMessage increments them every time it files a register report or an error message. They never go down, whatever the bound drops. I make them uint64_t so they can't realistically wrap. The wait snapshots these counters. "A frame arrived" then becomes simply the sensor counter rising past the snapshot.

Acknowledgements need more care, because the refusal has to be located inside the list. Newly filed entries always go at the end. So the difference between the counter and the snapshot tells me how many of the last entries are new. I change refusalIn to take that count and scan only the tail. The count is clamped to the list size, because some of the new entries may already have been dropped. Entries the bound has dropped can't be searched anyway. Entries erased from the list elsewhere would shift positions. That probably doesn't happen while the wait is running, but it's worth checking that nothing else erases from m_ErrorList during waitUntil. The sensor data queued before the call stays in place, exactly as the comment promises.

The test should set maxQueuedMessages to 2, connect, and queue several answers without dispatching. In one case every answer is sensor data. In the other, each answer is an OK acknowledgement followed by data, and the last answer is a failure acknowledgement. Each advance must return its own result, 0 or -5000, well within the timeout. The test should also check that the only diagnostics raised are the "dropped the oldest queued message" warnings, and that their total count matches the drops expected.